When clang's undefined-behaviour sanitizer is on, a damaged JPEG fed to the embedded stb_image decoder gets a shift-by-32 report from its bit reader. The result is only a garbage value. Fuzzing and sanitizer runs should stop flagging this known, harmless decoder behaviour, the same way the PSD float-cast case is already silenced.

Right now the stb_image include is wrapped in a clang attribute push that applies no_sanitize("float-cast-overflow") to every function it defines. That exists because the PSD reader's matte-undo cast overflows on hostile input. The JPEG bit reader has a similar problem. Once a corrupt stream drives its bit count below zero, it shifts by 32. The value comes out as garbage, but the decoder carries on, so clang's sanitizer reports a shift error in third-party code we don't want to edit. The least intrusive fix is to add "shift" to the same attribute. Patching stb_image or turning off the shift check for the whole build would be worse.

"shift" covers more than just the exponent check, but the scope is still limited to functions between the push and its matching pop, probably just the decoder. The comment needs rewording so it names both cases. It should also say that GCC's sanitizer lacks only the float check, because GCC does have shift checks, and those will still fire under GCC. A test should decode a truncated or corrupted JPEG under clang UBSan and expect no report.